The code in these forms is formatted inconsistently. Some constructor initializer lists sit on the signature line and others don't, and ternaries and lambda calls break in different places. Includes are not sorted. I want the files formatted to one consistent style so that style noise stops appearing in future changes to behaviour.

In this form, the TFrmBcoAlt constructor puts `: QDialog(parent)` on the same line as the signature. In numberLeft, the ternary that picks between a Tdtm::instance().Read lookup through FindBankName and std::nullopt breaks after the `=`, keeps the `?` on the condition's line and hangs the `:` under the `?`. The other forms have the same kind of drift. Some initializer lists are on one line and some are not. Some lambda arguments to Read/Write break early and some break late. Include blocks are not in alphabetical order. The cause is formatting done by hand rather than by one set of rules.

I'm reformatting all of them to a single style and changing no logic. Initializer lists go on their own lines, each member with a leading comma, and ternaries break before the operators. Doing a whole-tree pass is better than touching only this one file, because a partial fix would leave the style mismatch in place. The risk is low because only whitespace, line breaks and include order change. The one thing to check is that reordering includes doesn't expose a header that only compiled because of what came before it. No test needs to change; a build plus the existing tests should pass unchanged.